The application state is one flat object that mixes folder setup, loaded tables, ledger facts and the record capacity. Split it into clear groups so code can depend on just the part it needs. The capacity should belong with the ledger files it bounds.

Right now the import problem text for OverCapacity formats its limit from AppState::MaxRecords. The import reader, the ledger checker, the dump command and the tests use the same constant. AppState also holds DataFolder, ClientFolder, SharedSettings, Vocabulary, ItemTableLoaded and RecordCount side by side. I am splitting it into a setup part, a tables part and a ledger part. The capacity is a property of the ledger file format, not of a running session, so it moves into a LedgerFiles scope. In this file that means only the OverCapacity message changes to read LedgerFiles::MaxRecords. The wording and the number stay the same.

I am not leaving a forwarding alias on AppState. Leaving one would hide callers that still reach into the flat state. Every use has to move: the reader's size check and reserve, the record count clamp in ApplyItemImport, the capacity messages, LedgerCheck, dump, and the tests. The helpers LedgerPath and SharedSettingsPath should take the setup part. Existing tests of the capacity message and the full-ledger edit should keep passing unchanged apart from the new name.